The source picture handling is only half done. Opening a transparent picture gives no chessboard preview that would show its clear parts. The crop view and its selection do not yet turn into a working crop with a red frame on the thumbnail. The source mask cannot be loaded. The source colour chart is not redrawn when the cell colours change. A failed open must still leave everything as it was, including an existing crop. All of this needs to work and be covered by tests, because every later mosaic step builds on the source and its crop.

Today the source code prepares a picture at 800 pixels wide, flattens its colour onto white and keeps the alpha. `OpenSource` and `SetSource` replace the picture, the alpha mask and the crop. Around that, things are unfinished. `UpdateSourceData` recomputes the cell colours but has only a TODO where the source colour chart should be redrawn. `PrepareEffects` builds the source mask grid from `source.sourceMask`, yet a TODO there says that loading the mask is not written. The existing test for a failed open only compares the source picture, the caption and the mosaic-complete flag, so a failure that reset the crop or the views would go unnoticed.

I want the source state to carry everything the views show. That means a preview, which is the picture itself when there is no transparency and otherwise the unflattened colours laid by their alpha over the built-in chessboard. It also means an overlay layer with the red crop frame and a crop view picture fitted to the view. I keep the preview and the overlay source-sized so that they share the source's pixel coordinates. Only the crop view picture lives in its own scale, and a selection there becomes a crop rectangle when scaled by source width over crop view picture width. One conversion point is easier to get right than mapping each layer separately.

The chessboard is cut to the picture's aspect from its top-left corner and stretched. For an 800 × 400 picture that means the full 512 width and the top 256 rows, so its 32-pixel squares come out 50 wide. That is what the test samples. Cropping from the corner instead of centring keeps the pattern predictable. When the front end has not reported a size, the crop view falls back to 640 × 480. The fit keeps the aspect and rounds, so an 800 × 600 source in a 101 × 1000 client gives 101 × 76.

The edge cases are where I expect trouble. A 800 × 1 input must stay 1 high, and a 1000 × 333 input must come out 266 high. The crop must be dropped when it gives fewer than half a source pixel per cell. With 48 columns and 20 rows it needs at least 24 × 10 source pixels, so at k = 2 a 12 × 5 selection stays and 12 × 4 or 10 × 10 is dropped. Moving with no selection returns to the whole picture, resets the fractions and aspect to 1, and the position caption goes back to " T180". A failed open has to leave the picture, alpha, crop, preview, overlay, crop view, selection, working source, caption and the mosaic-complete flag all as they were. So every part is prepared first and assigned only on success. A new source resets the pattern centre to 0.5 and clears the selection.

Beyond the source code, `UpdateSourceData` should call the chart redraw in place of its TODO, and the TODO in `PrepareEffects` goes away once the mask can be loaded. The open dialogs share one picture filter, which I'll declare in the header. The mask is stored as grey, and a broken file shows an error naming it while keeping the old mask. A cancelled dialog does nothing.

The tests should pin down the 800-wide sizes and that the preview equals the picture without transparency. They should check the white, clear pixels and chessboard samples for a half-transparent PNG, and that all state survives a broken or missing file after a crop. For a new source they should check the full reset, including the frame along the whole border and the chart matching `DrawColorChart` of the new low-res cells. For a position-coded picture, the test should confirm the working source is exactly the scaled crop (50, 20, 202 × 102) with its frame and caption " T181: 202x102". The remaining checks cover the small-selection table and the mask dialog's title, filter, folder, grey values and error message.